The WAV file source should play files that are not plain 16-bit PCM: 24-bit and 32-bit integer PCM, 32-bit float, and the extensible format carrying either. Each should come out as 16-bit stereo. Samples should be rounded, and anything out of range (including NaN) clamped. Seeking, block reads and looping should work in 16-bit frames. A trailing partial frame must never be played. Files often carry a sampler loop, so with FILE_LOOP_POINTS enabled in the settings, that loop should be used. Loop points set by the host still win, and a loop that does not fit the file is ignored with a debug note.

CWaveFileStream already opens an image at an offset and reports a ds::WAVEFORMATEX through GetFormat. It tracks m_DataSize and m_FrameCount, and it loops through SetLoopStart, SetEndFrame, m_LoopCount, SeekFrame and Gets. The existing tests cover headers, data-chunk discovery and 16-bit playback. Wider and float sources probably either get refused or have their native format passed on, and the rest of the playback path likely assumes 16-bit frames. I want the stream to convert these sources itself. It should then report tag 1, 16 bits, block align 4 and 32000 bytes per second for 8 kHz stereo, whatever is stored.

I convert in the stream rather than hand a wider format downstream. That way every frame count, loop offset and seek stays in 16-bit output bytes. m_DataSize becomes the converted size, and m_FrameCount stays a frame count. A loop start of frame 7 is byte 28, and seeking to frame 3 lands on byte 12, the same as for native 16-bit. The cost is a staging step between file and caller. Reads must survive blocks that end mid-sample, so I test with a block size of 1001. I also repeat each sample list 1500 times, which is enough for several staging rounds, three loop passes and wraps.

Rounding needs to be exact, so I pin the values. For 24-bit, 0x7FFFFF gives 32767 and 0x800000 gives −32768. A value of 128 rounds up to 1, while −128 becomes 0 and −129 becomes −1: halves go upward. 0x001234 gives 18. For 32-bit, the top half carries through with the same rule. For float, 1.0 clamps to 32767, −1.0 gives −32768, and 0.5 gives 16384. A tiny value and NaN give 0, and 2.0 and −3.0 clamp. The extensible tag, 0xFFFE, has to pick integer or float from its sub-format, so I test both kinds.

Files whose data ends with part of a frame are a separate edge case. The frame count must drop the fragment: 250 frames and a part become 250 frames and 1000 bytes. A loop must wrap to frame 0 rather than replaying the stray bytes. With three passes, a 3100-byte request delivers 3000 bytes, Gets reports false, and pass two starts with the same 8 bytes as pass one. I check this for both 16-bit and 24-bit.

Sampler loops come from a 'smpl' chunk, which editors usually write after the data chunk. The chunk walker therefore has to read past data. It must also respect the RIFF pad byte after an odd-sized chunk, so the test helper needs a way to emit a padded chunk. The loop end in 'smpl' is inclusive, so 500..1499 becomes bytes 2000 to 6000. I keep this behind FILE_LOOP_POINTS and off by default, so existing users still loop the whole file. The test turns the setting on by reading a settings file, and resets defaults on both sides so other tests are unaffected. Host calls to SetLoopStart and SetEndFrame must override the file's loop.

Finally, a loop of 500..2000 in a 2000-frame file is invalid. It must be dropped, leaving LoopStartBytes at 0, and logged exactly once as a debug line. That line is formatted with msg::kFileLoopIgnored using 500, 2001 and 2000, captured through ReportCapture. The test needs cmath for NaN, cstring for memcpy, and the settings reader header.